Mouse settings that depend on the screen's dimensions have nothing to work from. The app never records the primary screen's size, so the mouse device and the px300ctl command-line tool cannot get it. The size should be kept where both can read it, and the mouse should receive it when it is configured.

Today main creates the CMainWnd, and once window.Create succeeds it builds the CLocalMessageBridge and its request handlers. Nothing along the way looks at the screen. The device configuration path sets identity, defaults index and lighting layout, but it never gives the mouse a screen size. px300ctl has no window, so it can't measure the screen itself. The size needs to be stored somewhere shared, and the registry store fits because both sides already use it.

Right after a successful Create, I'll take ScreenRectAt({0, 0}), which is probably the primary screen, and keep its width and height in the store through the mouse_screen helpers. The configuration code then reads the kept size and passes it to CZanithMouseDevice::SetScreenSize when it sees a mouse. Two edge cases still need a look: what the reader returns before any size has been kept, and what happens with multiple monitors, where only the primary one is recorded. A test should check that the kept size matches the screen and that a configured mouse receives it.